When a nod archive load fails, the nodes made during the load are released one by one. Some of these nodes own others outright, for example a solid that owns its tree, and delete them when they go. The failure path can then release an owned node that is already gone, which is a double release on freed memory. A failed load should clean up every node it made exactly once, with no use-after-free.

Today, on failure, `CSystemNodArchive::EndLoad` unbinds the main nod from its fid if needed, clears `out`, and then simply calls `Release()` on every entry of `m_MadeNods`. That is correct only when no made node destroys another one. An owner such as a solid deletes its tree along with itself. Once the owner's load reference drops it, the tree's pointer left in `m_MadeNods` is dangling, and releasing it again is invalid. Entries are made in creation order, and owners come before what they own because their chunks read the owned node. So releasing in that order is exactly what makes the owner free the child before the loop reaches it.

I'd rather not reorder the releases or teach the archive which classes own what. The nod system already has a dependant mechanism, so I register a small local watcher as a dependant of every made nod. When it hears `OnDependencyDestroyed` or `OnDependencyReleased`, it nulls the matching slots in the buffer, and the loop skips null slots. Before releasing each node, I null its slot and detach the watcher from it. That way our own release doesn't notify back into a slot we already cleared, and we don't touch the watcher on a node that is about to die. The watcher forwards released notifications to the base handler, which I still need to check for side effects. I should also check whether a node can appear twice in `m_MadeNods`, since the forget loop clears every match. A test should fail a load that has built an owner plus an owned child and confirm each node is freed once, with no access to freed memory.